Right-clicking the main window does nothing today: the bar popup menu exists as its own widget but the main form never builds or shows it. Users should get that popup menu on a right-click (or the keyboard context-menu key) over the form, the same menu the rest of the app expects.

The main form already creates its note actions and command actions in the constructor and wires the buttons. The header groups the popup-menu helpers under "The popup menu" comment, yet no popup menu object is ever held or shown, and the form has no context-menu handler. So I am adding a TBarPopupMenu member, BarPopupMenu1, and a createPopupMenu helper. The constructor calls it after createCommandActions, so the command actions exist when the menu is filled and before connectButtons runs. I am also overriding contextMenuEvent to pop the menu at the event's global position. I prefer this to a custom context-menu policy with a signal because the menu's own Popup(x, y) call fits a plain override better.

For tests, I am moving the panelOf helper out of the menu test into the shared menu-image helpers so that a form-level test can reuse it. Such a test should check that a context-menu event on the form shows the menu with the expected items, and that its background matches the style's panel.